When a page calls navigator.permissions.query for camera, microphone, geolocation or notifications, the shell leaves the answer to the engine. The page therefore can't tell that the user already allowed or refused it before, and after a restart it shows the wrong state or asks again. Query answers should match what an actual request would get.

Today the shell decides actual requests through decide_permission, using the answer remembered for the page's origin. A permission query never reaches it, though, so the engine answers from its own state, which knows nothing of our remembered answers. I want a pure function beside decide_permission that maps its allow, ask and deny to granted, prompt and denied. That way queries and requests cannot drift apart, and I don't write a second policy. A frame whose origin differs from permission_origin of the page learns only "denied". This covers a sandboxed "null" origin and pages with no origin at all, such as the start page or plain http, since nullopt never equals a string. I also need a strict mapping from query names to kinds: "geolocation" means location, and any unknown or differently cased name returns nullopt so the engine keeps answering it.

The shell side connects to "query-permission-state". It looks up the remembered answer under the page origin, finishes the query with the mapped state, and returns FALSE for names we don't handle. Tests should pin down each state for own-origin, foreign and "null" frames, the start page, plain http, and a kind like website_data_access that no page asks for. They should also pin down which names are recognised.